The sound command always assumes standard tuning with no capo, so a chord shape sounds wrong for anyone playing in an alternate tuning or with a capo. The other commands (save, name, create) are gaining tuning and capo options. The sound command should accept them too and play the pitches the shape really produces.

At present DeclareSound takes only the shape, --strum, --note and so on, and ChordToSound turns the fret shape into notes with ShapeFretsToNotes(fingering). It then hands those notes to ChordNotesToPlay. Both steps probably assume standard open strings. So a shape in drop D, or one played with a capo, comes out at the standard-tuning pitches. The save, name and create commands are being fitted with a shared OpenStrings value and DeclareOpenStrings. For the same options to mean the same thing everywhere, I reuse that helper here rather than add sound-only flags. I store the value in SoundRequest::strings.

The strings must reach both conversions. ShapeFretsToNotes needs them to turn frets into the right pitches. ChordNotesToPlay probably needs them too, to turn pitch numbers into frequencies relative to the open strings. If I passed them to only one step, the two would disagree. SoundRequest needs the new member, and its header should get a look. The --note path should also get a look, since it may not use the strings at all. A test should check two things. Drop-D "000000" should sound a low string a whole tone below standard. And a capo should raise every string's frequency by the capo's number of semitones.